When someone adds files of measured data over the time chart and saves, the document forgets them. Reopening the document shows the chart without the measurements, and they have to be imported again every time. A document should remember its measurement files, in their order, so that opening it brings them back. Documents that have no measurement files must read exactly as they do today.

The writer is getting a `Merenja` element at the end of the document, with one `Fajl` text element per file, and the model gains a `Merenja` list of strings. The reader is a stack of open elements, each with a `TUloga` role. Any top-level element it does not know gets `ulOstalo` and is skipped, so a saved `Merenja` would be dropped today. I'll add two roles: `ulMerenja` for the container and `ulFajlMerenja` for each file. Under the container, only a `Fajl` child gets the file role, and `tekst` is cleared when any child opens. The file role joins the block, link and holder fields in the list of roles whose text accumulates into `tekst`. When the element closes, that text goes straight into `model.Merenja`. This reuses the existing text path and needs no separate field map, because a file is just one string.

Any other child of `Merenja` should probably stay `ulOstalo` and be ignored; I still need to check that default. Child elements inside a `Fajl` get nothing, since the file role is text only. An empty `Fajl` still adds an empty entry, and the order of files is kept. A test should save a model with two files and read it back equal and in order. It should also confirm that a document with no `Merenja` element reads back with an empty list.